Sending mail to an SMTP server given as a bare IPv6 address fails, because the server name goes into the submission exactly as the user typed it. The check on the server should hand back the name in the form a URL needs, with brackets around an IPv6 address, and sending should use that form.

Right now SmtpMailMessage::send copies m_server straight into submission.server. It then calls checkSmtpServer(m_server, m_port), which returns nothing and only raises RuntimeError when the name or port can't be used. A literal IPv6 address such as ::1 has colons, so it has to be wrapped in brackets in a URL's host. The checker already parses the name, so it is the natural place to also return the URL-ready form. That beats adding a second normalising step in the message class. I change checkSmtpServer to return a QString and assign its result to submission.server. I also document on the struct field that the value is what checkSmtpServer gives back.

The implementation of checkSmtpServer still needs a look to make sure it brackets IPv6 literals. It must not double-bracket an address the user already typed with brackets, and it should leave hostnames and IPv4 addresses as they are. Any other callers of checkSmtpServer need checking too. The include of DataLocation.h gives way to ApplicationIdentity.h here, as in other files, so whatever this file used from there probably now comes from the new header. Tests should pin down a few cases. A bare IPv6 address comes back bracketed. An already bracketed one is unchanged. Hostnames and IPv4 pass through as they are. Bad names or ports still raise RuntimeError.